When the program starts, it writes the "original" snapshot of the fresh project directly and never records whether that write worked. If it fails, the later change checks compare against a stale or missing snapshot, and save prompts may wrongly be skipped. The startup snapshot should be tracked like every other snapshot.

Right now Form_Load calls model::WriteProjectFile for model::kSnapshotOriginal with a local `failed` flag, then ignores it. Every other snapshot goes through FileCommands::WriteSnapshot, which reports the outcome to `snapshots_`. That tracking is what makes a comparison against a snapshot that was not written count as a change. The startup write skips it, so a failed original snapshot is not recorded. Probably a later comparison then treats the project as unchanged and no save prompt appears. The fix is to route the startup write through `file_commands_->WriteSnapshot(model::kSnapshotOriginal)` instead of copying the bookkeeping into Form1. That keeps one path for all snapshots.

WriteSnapshot is changing too. It now uses model::WriteSnapshotFile, records held-back, written and failed cases, and shows its own warning only when `snapshots_.Failed` says to. So Form1 needs no message handling of its own. I still need to check that `file_commands_` is constructed before Form_Load runs. A test should make the original snapshot write fail at startup, then check that a comparison with it counts as a change and that the save prompt is not skipped.